Every tracking tick repaints both eye whites in full and then both pupils, even when the pointer is still or the pupils land exactly where they were. That means wasted drawing and wasted upload of pixels on each tick, and an idle window should cost almost nothing. The wanted outcome is that a tick repaints only the pupil of an eye that actually moved. The persistent image after any tick must still be pixel-for-pixel what painting both eyes afresh would give. That includes after window moves, exposes, previews drawing on the image, or tracking being switched off and on.

Today tmr_Timer works out the eye directions from the cursor and then paints everything. It sets the fill to kWhite and draws both whites with radius kEyeWhiteRadius. Then it sets kBlack and draws each pupil at PupilCoordinate of the eye centre and direction. A still pointer therefore redraws two full whites and two pupils every tick. Most of that is identical to what is already in the image.

The key observation is this. If nothing else has drawn on the image since the last tick, each white is untouched except for the pupil that tick painted, and that pupil lies inside its white. So it is enough to cover the old pupil with a white disc of kPupilRadius and draw the new one, and only for an eye whose pupil centre changed. The result is the same pixels as a full repaint. To know this I need the pupil centres from the last tick, kept as floats so sub-pixel motion still counts as movement. I also need some way to tell whether anything else drew in between. I'll compare an ImageGeneration() value saved after painting with the current one. If there is no record, or the generation differs, I repaint both eyes afresh.

I considered two alternatives. One is to track the specific events that invalidate the picture: expose, preview, tracking off, window move. That is fragile, because any drawing path I miss leaves a stale pupil behind. The generation check catches every drawing path at once, provided ImageGeneration really does advance on every draw to the persistent image. That is worth a look. The painting moves into its own PaintEyes so the tick stays readable. The header gets the stored record as an optional holding both PupilCentre values and the generation. PupilCentre needs equality. The generation is recorded only after my own circles are drawn, so that my own drawing does not count as outside interference.

Edge cases include pupils moving less than a pixel, the pointer between the eyes or on an eye, and the window being moved by the user. Others are an Expose repainting from the image, a preview drawing, and toggling tracking off and back on. A test should run through these steps, over two rounds. After each tick it should check that the persistent image equals the pre-tick image with both eyes painted afresh toward the last directions, and that the window still shows its eyes.